After a model write goes unanswered while the instrument restarts, WriteModel checks the result by reading the model register back. It decodes that value by hand from two raw bytes. The check should read the register word through the same decoding other callers use, so it cannot silently disagree with them.

WriteModel first tries requests::WriteRegister on kModelRegister. If that fails only with "[NO RESPONSE ERROR]", it waits kRestartPauseMs and reads one holding register back. It then compares the result with code by building a big-endian word from readBack->at(0) and at(1). That decoding is hand-rolled. It assumes the returned optional holds a QByteArray with at least two bytes. It also assumes the register's bytes sit at offset zero. That duplicates knowledge the request layer probably owns. I want to ask the result for the word at kModelRegister by address. This needs ReadRegisters to return a type offering word(address), which means its return type changes away from std::optional<QByteArray>. Every other caller of ReadRegisters then needs a look.

I use auto here rather than naming the new type, so this spot doesn't need editing if the type is renamed. The empty-optional check stays the same: no reply still means failure. A test should pin down the byte order, for example a code whose high and low bytes differ. It should also cover a reply that decodes to a different model, which must return false, and the no-reply case.